The CPU report reads ambiguously when a fixture FIFO reader is running. The trailing note "without the fixture's FIFO reader (X%)" can be taken to mean the process used X% without the reader. The wording should say plainly that the reader's time is left out of the figures and that X% is what the reader itself used.

In report, the process percentages are computed as 100 × (f.cpu − fixture) / f.wall, and likewise for rusage, so the fixture's time is already taken out. When fixture is positive, the code then appends "without the fixture's FIFO reader (%.3f%%)" using 100 × fixture / f.wall. That value is the reader's own share, but the phrasing places it next to "without", so it reads like a second, corrected figure for the process. The arithmetic is right; only the label misleads.

I am keeping the condition and the value exactly as they are and rewording the text to "leaving out the fixture's FIFO reader (which used %.3f%%)". This makes clear that the number belongs to the reader. The new line is longer, so I am moving the printf onto its own line under the if. Any test or script that matches the old phrase will probably need updating. A check should confirm that the suffix appears only when fixture > 0 and that it shows the reader's percentage.